The server always watches the exported directory. Operators sometimes want to turn that off, for example where watching is costly or unavailable. They need a documented way to do so. The help text must make the cost clear: mounts then notice direct edits in the directory only when their caches expire.

ServerCommandLine's constructor registers --export, --readonly and --namedattr on line_. Each one writes into options, and the two flags write into options.fileSystem. There is no switch for the export watcher, so an operator cannot disable it. I'll add a --no-watch flag bound to a new boolean, options.fileSystem.noWatch, chained in the same style as --namedattr. I'm making it a negative flag because watching stays the default and a plain flag is false unless given. The field still needs adding to the file-system options struct. The file-system code also has to honour it: skip starting the watcher and keep the short cache defaults. That code needs a look.

The help text is the user-facing contract. It should say that changes made in DIR directly, rather than through a mount, reach mounts only when their caches expire. It should mention the 1 s default and that mounts keep their short defaults. I'll need to confirm that 1 s actually matches the cache timeout in the code. A test should parse "--no-watch" and check that noWatch is set, and check that it stays false when the flag is absent.